The main window's panels and the service windows each have their own helper for laying out a caption beside its value. These two helpers do nearly the same thing: place the caption in column 0, make it the value's buddy for screen readers, and put the value in column 1. The panel version can also stretch the value over several columns and pins the caption to the top left. Keeping two copies invites drift. I want one shared way to lay out caption/value rows. The panels must keep their present look and accessibility.

The status panel builds its rows with addPanelRows, which takes caption and value pairs and an optional column span. For each pair it creates a caption with captionLabel, sets its alignment to left and top, makes it the value's buddy, and adds the value at column 1 over the span. The form windows have addFormRows. It does the same with FormRow entries that also carry an optional caption name, but it has no span and no alignment. The only real differences are those two parameters, so I will fold them into addFormRows and retire addPanelRows.

I will give addFormRows a span and a caption alignment, and the panels will pass their alignment through a shared constant, kPanelCaptions, which is left plus top. I am not hard-coding that alignment inside addFormRows because the dialogs never set one today. Forcing it on them would change how they look. The function will apply the alignment only when it is non-empty, so callers that pass nothing keep the default. Panel captions have no object names, so every panel row passes nullptr for captionName, just as addPanelRows passed nullptr to captionLabel.

Here the location block spans 3 columns, and the cash/earth-time rows and the fuel/shields gauges use 1. The route panel needs the same conversion. Its location rows span 2 and its figures rows span 1. The panel_parts header and source lose addPanelRows, and the status and route panels get the form_parts include. The hand-built Debt caption stays as it is. A test should check that each caption is its value's buddy, is aligned left and top, and sits in column 0. It should also check that values sit in column 1 with the expected column span.